Several desktop test files each carry their own copy of the same helpers. Each one writes quillo.ini before a start, reads back the settings the program saved to its data folder, or loads the jobs file it wrote. The copies have already drifted: some clear the queue first and some don't, and some pass a warning callback while others pass none. I want one shared version in the common desktop fixture, so every test reads and writes the data folder the same way.

Today the tray, queue-commands and journey tests each define their own private helpers on top of the desktop fixture. The window test has none and does the data-folder override, LoadSettings and reset inline, reading the global AppSettings directly. The copies differ in small ways. The journey test's LoadSaved clears the queue before loading, but the queue-commands one does not, so its WaitFor loop has to clear it by hand. One passes an empty callback and another passes a do-nothing lambda. None of the copies say whether the load succeeded, so the tray test calls LoadJobs directly to check that. Each file also pulls in some of DataFolder, Settings, JobsFile and UploadQueue only for these few lines.

I'll move three helpers into the fixture class. WriteSettings takes the whole ini text. SavedSettings sets the override, loads, snapshots and then clears the override. LoadSavedJobs always clears the queue first and returns LoadJobs' result, so a missing or unreadable jobs file shows up as false instead of passing silently. The fixture takes over the includes. The tray test's WriteGeneralSettings becomes a thin wrapper that builds the [General] section with CRLF line ends. In the journey test, the account-and-speed-limit check that appears twice becomes a single helper. The tests themselves should still assert the same saved values, window bounds and finished counts as before.